Closing the main window while the link is active can leave the program running. The status popup stays visible and keeps the process alive, and the link keeps working after the window has gone. Closing the main window should end the program every time: the farewell reaches the box, the link shuts down, and no leftover window reappears. The link button should also reach the link state machine.

Today `closeEvent` in MainWindow sends the farewell when the link is online and then closes the widget, and nothing more happens. The link bridge has no signal that the window has closed. Its status popup is a separate top-level window, so it can keep the application running. The bridge can also re-show the popup or the main window afterwards. I'm adding a `Closing` signal to the header, emitted after the farewell. The bridge connects to it, marks itself closed, shuts the link down and hides the popup. The window then calls `QCoreApplication::quit()` so that other windows cannot hold the program open.

The bridge also needs to wire the link button to `LinkBtnClick`. Rather than have it search the widget tree by name, I'm exposing a `LinkButton()` accessor that forwards to the tabs. A forward declaration of QAbstractButton keeps the header light. Edge cases: `Attach` with a null link must wire nothing, and `UpdatePopup` and `ShowMainWindow` must stay quiet once the window is closed. Tests should pin down that no popup or window reappears after `Closing`.